When a game field is running, the input handler has no way to pause it. A player on a device with a pause or menu key expects that key to pause the game, just as tapping the on-screen pause button does. Today the key does nothing. It should pause the field only while the field's own overlay is showing, and only if that overlay has a pause button.

In the screen wiring, the input handler's ScreenHooks currently get a buttonKey handler and a toggleFullscreen handler that looks up the current UI screen. Nothing handles a pause key. Pausing now goes through the field's overlay: the UI screen binds kPauseButton to pausePressed, and pausePressed queues a pause on the field under it. So the simplest faithful route is to give the hook a pauseButton that finds the current game scene's overlay, looks up kPauseButton with findButton, and activates it. That keeps one path for pausing, including the action-state check in pausePressed. Calling field->pause directly from the hook would skip that check.

Edge cases: there may be no game scene, or the field may have no overlay. Also, a screen such as a pause screen may already be pushed over the field, which isScreenPushed reports. In that case the key should not fire through to the hidden overlay. The overlay may also lack a pause button. In each of these cases the hook returns false, so the key stays unhandled. The hook returns true only when the button is activated. This needs ZqPObjectButton included. A test should check that the key is consumed only with a bare overlay that has the button.